On a Japanese Windows PC, a photo in a folder such as "José 한국" cannot be opened. The library opens files only through narrow paths in the ANSI code page, and code page 932 has no way to spell "é" or Hangul. Those photos are skipped when they are read and fail when they are written, even though the file system holds them without trouble. Any path Windows accepts should open, be read and be written just like any other. Callers of the DLL need a way to pass such a path, with tests covering it.

Today ExifFileOpen takes a narrow path, which on Windows is ANSI text. The ExifFile wrapper converts the std::filesystem::path with platform::toAnsiPath. If that conversion gives nothing or an empty string, it returns without opening anything. So any name outside the code page drops out before the library is even called. Nothing is broken in the reading or the writing. The only problem is that the narrow entry point cannot name the file.

I am adding a second exported entry point on Windows, ExifFileOpenW, which takes a UTF-16 path. A shared helper holds the open-and-register steps: make the OpenPhoto, open it, and add it to the handle table. Both entry points then go through the same code. ExifFileOpen converts its narrow text to the io layer's NativePath first and returns EXIF_ERR_OPEN if it cannot. The wide one passes its path straight through. ExifFileOpenW keeps the same rules as the narrow open: it zeroes the handle, rejects a null or empty path with EXIF_ERR_ARGUMENT, and treats an exception as EXIF_ERR_OPEN. I could make every open go through UTF-16, but existing callers of the narrow API would still have to work.

In ExifFile, I keep the ANSI open when it converts cleanly and fall back to the wide open only on Windows. On other platforms every path converts, so the else branch just returns. The header comment about paths needs a line on the wide variant, and its declaration sits under #ifdef _WIN32. The io tests that called readFile with a narrowed path probably move to path.native(), since the io layer now reads native paths. That still needs a look across the other callers.

The DLL test should load ExifFileOpenW dynamically along with ExifUpdateGPSDateStamp. It makes a temp folder whose name mixes "é" and Hangul, copies in a fixture, sets the map datum through the wide handle, reopens the file and reads "WGS-84" back. It also checks that the folder holds exactly one file, so the write leaves no stray temp file. A PhotoFiles test should also go end to end: addPhotos reads the shooting time and writePositions writes the position. The test helper gpsTagsOf should go through ExifFile too, so that it can read such a path as well.